The layout kernel table is growing two operations: finding the next E8 or E9 byte in a buffer, and undoing delta/XOR coding by computing a running sum or running XOR over 1-, 2-, 4- or 8-byte words. Portable and SSE2 versions are being written, but the AVX2 kernel set still fills in only shuffle, bit planes and the 16×16 tile. On AVX2 machines it has to supply working versions of the two new operations too, so that every dispatch path fills the whole table and gives the same results as the portable code.

Right now avx2Kernels() builds its table from three entries: shuffleAvx2, bitPlanesAvx2 and the tile16 taken from sse2Kernels(). The AVX2 file keeps its own SIMD code for the byte shuffle and the bit-plane transpose, and it already borrows the record tile from SSE2. Once the Kernels aggregate gains nextBranchOpcode and runningValues, the three-element brace initializer still compiles. The missing members are value-initialized to null, so any AVX2 machine that reaches the branch-opcode scan or the running-value undo would call through a null pointer. That is the real defect to close. The compiler will not flag it.

I have to decide what AVX2 supplies for these two slots. Writing 256-bit versions is possible, but the file's own header comment points out the cost: AVX2 packs and shifts work within each 128-bit half. A prefix sum in the style of runningChunks would need byte shifts that cross the lane boundary. Those can only be built from extra permutes, and the carry from one register to the next is a serial dependency either way. The E8/E9 scan is a compare plus movemask and is probably limited by memory rather than by instruction width. Reusing the SSE2 entries, the same way tile16 is already reused, gives correct behaviour at once with little lost. A dedicated AVX2 version can come later if profiling asks for one.

To do that, I call sse2Kernels() once and keep the result in a local. I then take tile16, nextBranchOpcode and runningValues from that one copy instead of calling the factory three times. The order of the fields in the initializer has to match the order in which Kernels now declares them: shuffle, bit planes, tile16, nextBranchOpcode, runningValues, the same order the other kernel sets appear to follow. That order is worth checking against the header.

The other files are also being reformatted to a narrower line width and with a different include grouping, so this file should match. That means moving <immintrin.h> ahead of the standard headers and re-wrapping the long intrinsic expressions in Avx2Ops::split, transposeBits8x8Avx2 and bitPlanesForwardBlock. None of that changes what the code does. The masks, shift counts and kQuarterOrder permutes stay as they are.

The edge cases all live in the borrowed SSE2 code, but they are exactly what the AVX2 table now exposes. For the running values, the word count may not be a multiple of 16 divided by the width, and the SSE2 path then finishes the leftover words through runningValuesPortableFrom starting from the first word it did not process. Width 8 in XOR mode falls to the default branch of the switch. For the branch scan, a hit can sit in the last byte of a 16-byte block or in the scalar tail, the range from == end has to return end, and the E9 case depends on the 0xFE mask.

Tests should check that every kernel set, including avx2Kernels(), has no null members. They should compare runningValues against the portable code for widths 1, 2, 4 and 8, in both add and XOR mode, at lengths around the chunk boundaries. They should also compare nextBranchOpcode positions against a plain byte loop, with E8 and E9 placed at every offset in the vector block and in the tail. The round-trip test over the built filters should then pass on AVX2 hardware as it does elsewhere.